A unit that does not send the request header back in its replies never gets the short first reply wait. Every lost reply from it costs the full wait instead of a fraction of a second. Such units should recover from a lost reply as fast as echoing ones do. A late answer to the first try must still never be taken as the answer to the next request.

Today exchangeOnce shortens the first try's wait only when RepliesEchoHeader is set or the request is a Probe. A unit that does not echo the header gets kFullReplyWaitMs on every try. The reason is that its late answers cannot be told from the next request's answer. I want the short first wait for every unit, with the retry still waiting the full time. The ambiguity then moves to after the retry. The answer taken may be the late reply to the first try, and the retry's own answer would then arrive and be read as the answer to the next request. It should come about the first try's wait after the one taken. So after a successful retry I listen on the line for that long plus kLearntMarginFloorMs and drop whatever arrives, tracing it as Discarded. This is better than keeping the full wait, because the drain costs time only after a retry, not on every exchange.

The drain applies only when the first try failed with NoReply and its wait was actually short. It also applies only when the unit does not echo and this is not the connection test. A checksum or refusal gives no late-reply hazard. For that I record lastFailure_ and lastWaitMs_ in exchangeOnce. On RS-485 the read time-outs must be set to poll during the drain. The comment on RepliesEchoHeader and the one on reply waits need rewording. The test should drop one reply from a non-echoing unit and check that a retry happens, for four writes in total. It should also check that the whole read finishes under 1500 ms and that exactly one NoReply is traced.